The popup menu builds its full-screen overlay animation by hand. It sets the priority and overlay threshold to a top value and makes the overlay visible to the mouse. Other places need the same kind of overlay. That setup should live in one reusable place so every such overlay behaves the same and stays above everything else.

Today MakeOverlay creates a plain AnimationWidget with the given script at 0,0 and passes true as the last constructor argument. It then sets both priority and overlay threshold to a local kOverlayPriority of 1 << 30, turns on mouse visibility, and finally binds the "menu" variable. Only the last step belongs to the popup menu. The rest is generic "drawn above everything, gone when its script ends" behaviour. Other screens would otherwise copy it and could drift apart on the priority value.

I'll swap in an OverlayAnimation control from widgets/controls/overlay_animation.h that takes just the animation name. It has to reproduce exactly what the removed lines did: position, the constructor flag, priority, threshold and mouse visibility. The function still returns it as an AnimationWidget*, so OverlayAnimation must derive from AnimationWidget. The popup keeps the menu variable binding here. A test should check that the overlay still gets the top priority and threshold, still takes mouse input, and still has "menu" pointing at the menu.